In 64-bit builds the tone sliders in the tone controls panel do not get their intended symmetric range: the negative side is wrong, so users cannot set cuts below zero. Each slider should run from minus the tone limit to plus it on every build.

Today `ToneControlsPanel::Create` sets each tone trackbar's range with one `TBM_SETRANGE` call, packing both ends into a single `LPARAM` through `MAKELPARAM(-kToneLimit, kToneLimit)`. That only leaves two 16-bit words. The negative minimum is cut down to one 16-bit word when packed that way, in 32- and 64-bit builds alike. The control then probably reads the minimum as a large positive word instead of `-kToneLimit`, so the slider's range is wrong.

I could try masking or casting inside the `MAKELPARAM`, but both ends would still be packed into words. So I'll set each end separately with `TBM_SETRANGEMIN` and `TBM_SETRANGEMAX`, which take the value as a full `LPARAM`. The redraw flag stays `FALSE` on both calls, and the page size setup with `kTrackClickStep` is unchanged. Any other spots that pass or read negative slider positions, such as setting or reading the position, still need a look for the same kind of packing or sign trouble. A test should check, in both 32- and 64-bit builds, that each slider reports `-kToneLimit` and `kToneLimit` as its range ends and that a negative position is kept rather than clamped.